Showing a picture in the terminal costs far more than what changed in it. Each new picture is copied into the mailbox in full, even when only a small area moved. When only some rows of cells need matching again, each band of a few rows costs more than matching the cells themselves, so a small update can cost more than a full redraw. I want the cost of a picture to follow the size of what changed, with no change in what appears on screen, including when pictures are dropped.

Today the producer side calls FramePixels with the whole of mailbox_ for every picture, even though it already has `changed`. The worker side swaps mailbox_ with argb_ when it takes a picture, so after the swap mailbox_ holds the picture handed over before. That buffer is correct except where things changed since then, and that area is exactly mail_changed_ at the moment of the swap. So I track a rect, mailbox_stale_, set to mail_changed_ at the swap and starting at kWholeScreen so the first write fills everything. The producer writes only the union of that stale rect and `changed`, then clears it. When a picture is dropped because mail_ is still set, the mailbox holds the last unread picture, stale is already empty, and writing `changed` is enough. mail_changed_ keeps gathering so the worker still redraws the area of every dropped picture. FramePixels needs to accept a target rect and copy only that. That still needs a check, as does whether the write and the swap are ordered under the same lock.

For the banded redraw, each DrawBand drives libchafa over a few rows. libchafa probably starts its worker threads anew each time, which costs more than the cells. I save chafa_get_n_threads, set it to 1 around the band loop, and restore it after. The loop body only skips bands with continue, so the restore always runs. The full-canvas path returns earlier and keeps the threaded setting, where the threads pay off.

A test should feed a sequence of small changes, including drops where a second picture arrives before the first is taken, and check that the cells match a full redraw of the last picture. It should also check that the thread count is back to what it was after a banded update.